When the window manager's list is nearly full, composite GUI pieces get made partway. Examples are a list dialog, the rectangle editor's two handles, the flat info popup and a flat's button. The result is a dialog without its list or close button, or a popup missing lines. Each such group should be made whole or not at all. The shortage should be reported with the usual programmer-limit message, once per shortage rather than on every retry.

At the moment each composite builder registers its windows one at a time. RegisterWin fails only when a slot runs out, and by then part of the group already exists. FreeWinCount already tells how many more windows fit, so every group can ask before it starts. I'm adding HasRoomFor(needed, what, told) to CWinSuperior. When needed is no more than FreeWinCount it clears *told and returns true. Otherwise it shows the "PROGRAMMER LIMIT: Wins array for CWinSuperior is overflow:" text naming what, the count needed and the count free, but only if *told was clear, and then it sets *told. A null told reports every shortage. This keeps a repeated click or a per-frame retry from raising a message box again and again, and it re-arms once room comes back.

AddTextListDiag takes an optional roomTold that defaults to null, so existing callers compile unchanged. It returns null when the dialog's whole window count does not fit. OpenUnitsList has to handle that null by clearing its view check. CRectEditor asks only for its missing handles, and the flat popup and button keep their own flags. Tests should fill the list and check three things: the group is absent, the message appears exactly once across repeats, and the group is whole once room returns.